The host stub manages SQLite prepared statements by hand, calling finalize on every exit path. That scatter is easy to get wrong, and a missed finalize leaks a statement. Statements should be released automatically and consistently across the code that prepares queries, this read-ahead included.

In HsReadAhead, Start opens the database read-only and prepares stmt_ as a raw sqlite3_stmt* with sqlite3_prepare_v2. On failure it calls Stop. Stop joins the worker thread, finalizes stmt_, nulls it, and then closes db_. The same hand-written pattern appears in the ledger writer, the ledger dump and the host db open path, which is why I'm moving them all onto one owning statement type, HsStatement. It prepares, re-prepares and finalizes in one place. Here the member becomes an HsStatement, Start calls stmt_.Prepare(db_, sql), and Stop calls stmt_.Finalize(). Finalize must keep coming before sqlite3_close_v2, and it must be harmless when Prepare never ran or has already failed, because Start's failure path goes through Stop.

Stop may also run more than once, from a failed Start and again later, so a second Finalize has to do nothing. The header declaring stmt_ needs its type changed and an include for the statement header. Wherever the worker binds or steps stmt_, it probably depends on an implicit conversion to sqlite3_stmt*. Tests should cover a Start that fails on bad SQL followed by Stop, a normal start and stop, and calling Stop twice.